Three screen tests check that a label draws exactly what a plain label of its computed lines would draw. Each repeats the same block: build a twin label, hide the real one, grab, swap back, compare. The copies have drifted. Only the CJK test turns word wrap off on the twin. The other two let the twin wrap the already-wrapped text again, so the comparison may not test what it claims. I want one shared check that always compares against an unwrapped twin. A failure inside it must still stop the calling test.

Right now three test slots each inline the same picture comparison. They call plainTwin(label), set the twin's text to the drawn lines, move it onto the label's geometry and hide the label. Then they grab the window region, hide the twin, show the label again, grab again and QCOMPARE the two images. The CJK case ("期限\n12 个月") also calls setWordWrap(false) on the twin. The other two do not. plainTwin presumably copies the label's settings, so their twin may still wrap.

That gap is the real problem. The drawn lines are meant to be final. A twin that wraps them again at the label's width could break a line that only just fits, or a line whose last glyph's ink reaches the edge. The reference picture would then show something other than "these lines, as they are". The check would then be testing the twin's wrapping as well as the label's drawing. The comment in those tests already says the twin draws "those lines", so the unwrapped form is the intended meaning everywhere.

I am moving the block into a free function next to plainTwin. It takes the window, the label and the drawn text, and it always turns wrap off on the twin. A plain helper suits these three fixed call sites better than a macro or a data-driven test. The catch is that QCOMPARE inside a void helper only returns from the helper. The calling slot would carry on to its Label::wrappedText comparison after a failed picture check. So I wrap each call in CHECKED from support/Checked.h. That probably bails out of the caller when the current test has already failed. I still need to confirm it exists and behaves that way, or add it.

Edge cases: the helper must leave the window as it found it, with the label shown and the twin hidden. The later assertions in the first two slots read a font and the width, and nothing in them relies on the twin. The twin stays a hidden child, as before. The label's geometry is used both for placing the twin and for the grab region, so the two pictures cover the same pixels.

What must hold afterwards is that the three tests pass with the unwrapped twin. If the two Latin-text tests now fail, that is a genuine mismatch that the wrapping twin was hiding, not a test fault. I should also check that a deliberately failing comparison inside the helper stops the slot at that point rather than running on.